The batch benchmark still judges pinwex as if every archive were edited by starting archiver processes. ZIP is held to 1.5x two spawns of /bin/true, and ARJ is only compared with spawns and with arj's own time. Now that the ZIP and ARJ edits can run inside pinwex, those yardsticks say nothing useful. I want the ZIP and ARJ batches judged against a plain `cp` of each file, with a target of at most 0.5x. The same lists should also be measured with the archivers run as programs (PINWEX_ARCHIVERS=programs), so the gain over the old way stays visible.

Today the benchmark builds one PCBDSZ.LST per route: ZIP, ARJ, GIF, text, mixed, and an empty list. It runs the built pinwex in list mode on each and subtracts the empty-list run from every route. It then prints each route's processor time against a baseline. ZIP has a target of 1.5x two spawns of /bin/true. ARJ has no target and is only reported against arj's two commands run by hand and against two spawns. The header comment explains the ZIP target as "two adapter runs should cost little more than two empty process starts". That explanation no longer holds once our own pkzip and ARJ editor work inside the pinwex process.

The yardstick has to change because of where the work now happens. With no processes started per file, the honest comparison is the cost of simply copying each file, which is the `cp` baseline already measured for GIF and text. I want ZIP and ARJ each held to at most 0.5x one `cp`. That is stricter than the GIF and text target of 1x, because an in-process edit of a small archive should cost less than a `cp` process per file.

I still want to see the old path, both to show the gain and because a sysop can choose it. So I add two routes, "ZIP programs" and "ARJ programs", at indices 6 and 7, with named constants so the printing code doesn't use bare numbers. Their name lists are copies of the ZIP and ARJ lists, so they measure exactly the same files. When the loop reaches one of them, it passes PINWEX_ARCHIVERS=programs in the child's environment. I pick these routes out by comparing the route's address with those two entries rather than adding a field to Route. That keeps the struct and its three-part initialisers unchanged. `run` must accept an environment for this to work, so I need to check its signature and give it an optional list of name/value pairs if it lacks one.

The empty-list run stays without the variable. Start-up, the one-second wait and the totals should not depend on which archivers are chosen, so subtracting the same baseline from the program routes is fair. The existing check that pinwex wrote pinwex.lst applies to the new routes too, so a program route that lists nothing is caught. The ARJ programs route needs Debian's arj on the PATH. The arj-by-itself baseline already needs it, so no new dependency appears.

In the printed table, ZIP and ARJ get their 0.5x `cp` targets. The program routes are printed against `cp` with a target of 0, which the `line` helper treats as report-only, as it already does for mixed. I keep ZIP against two spawns as a report-only line and keep ARJ against arj's own commands. I drop ARJ against two spawns, which says little now. The header comment is rewritten to describe the extra runs and the new targets.

Verification is the benchmark itself. Every route, including both program routes, must list its files. The in-process ZIP and ARJ figures should come out under half a `cp`, and the program routes should land near the old spawn-bound costs.